When a PLINK .fam lists the same IID under different FIDs, selecting samples by ID in the streaming linear-model-to-TSV path silently picks one of them. Today a source ID listed twice resolves to its last position. Selection should instead refuse such an ambiguous ID with an error that names the .fam file, so results never come from the wrong sample without anyone noticing.

In lm_stream_bed_to_tsv the selection comes from resolve_sample_selection(source.sample_ids(), sample_ids, std::nullopt). Under its current rule, an ID that several samples share resolves to the last of them, and the caller never learns of the clash. The resolver is gaining a required origin argument. It names the file that lists the IDs and says whether the call can also select by position, so the refusal can give the file and point to the right remedy. Here the ID file is set_files[2], probably the .fam of the set, the same list already checked against out_tsv. The call passes takes_indices=false because this path offers no sample_indices. Telling the user to "select one by its position" would be advice they cannot follow, so they get the "no other sample has it" wording.

The other selection callers need the same argument, and the bed filter is the other one without indices. Tests should pin down three things: a shared ID is refused, the message names the file, and the no-indices wording is used. Unique IDs must still resolve in the order requested, and the check that selection->indices.size() matches len(y) still needs to hold.